The propagation search ("branch") finds sets and fish with its own copy of the table-of-lines machinery, separate from the code the ladder uses. The same patterns live in two places and can drift apart. I want one definition of locked candidates, sets and fish that both the ladder and the branch use. Each must keep its own search order, and a line with only one place must still never count as a fish base. Both behaviours need tests so that later merging cannot quietly change which pattern is taken.

Right now the propagation file defines its own `Table` with a `Shape`, a `kBits` popcount table and `candidate_of`. It searches with `sets_from` and `take_columns` and stops at the first set that removes something. The ladder reaches hidden sets through `for_each_hidden_set`, which hands `direct_hidden` a `DigitCellSet`. It finds locked candidates by walking a box's diagonal cells or a line's cells 0, 3 and 6. I plan to move tables, bit counts, slots and the locked cover into the shared patterns header. The branch would then describe its patterns as "patterns.h's" and only add parents. `direct_hidden` would take a table, its lines and its columns, with a small struct carrying the grid and the sink, because the callback no longer gets the grid.

The danger in sharing is order. The two searches do not agree on which set comes first, and that is fine, but it has to stay as it is. The ladder picks the set whose cell mask is numerically lower. The branch walks sets in lexicographic order. Row 1 with naked pairs {1,2} in c1,c4 and {3,4} in c2,c3 separates them. c23 has mask 6 and c14 has mask 9, so the ladder removes 3,4 from r1c5. The branch goes {0,3} before {1,2}, so it derives the removal of 1 at r1c5 and not of 3. A test should check both, through `find_naked_pair` and through `has_patterns` in `kDynamicPlus`.

The other edge case is fish size. In the ladder, a base line with one place is a hidden single, which is found earlier. It must not join an X-Wing with a row that has two places. A second test should give digit 5 one place in row 1 and two in row 2 and expect no X-Wing. It should then add r1c2 and expect one, so the shared search probably needs to keep the ladder's filter on at least two places per line.